The test sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, trailing comments in the same table start at different columns, includes are not in order, and long lambdas and brace lists wrap inconsistently. Any later edit that runs the formatter over these files pulls in unrelated whitespace churn, which buries the real change in review. I want these files brought to the formatter's output so that future edits produce clean diffs. No behaviour, test case or expectation should change.

This is a layout-only pass. In this test file, the phase table in EscapeAndF12EndTheGameCleanlyInEveryPhase has several entries whose lambdas run past the column limit, which appears to be 100. Examples are the "countdown READY" and "rally" predicates, and the "charging" entry, which is written on one line. Others wrap in ways the formatter would not choose. The "window in the background" Script literal, for instance, is split in the middle of its braces. I let the formatter decide each break. Short predicates stay on one line, and the longer ones open the lambda body on its own lines. None of the predicates, scripts or phase names change.

The include block has limits ahead of functional. Sorted order puts functional first, so I swap the two. Nothing else depends on include order here, so this is cosmetic.

In RejectStatesAndTraceLinesTheGameCannotMake, the list of state-breaking lambdas is bin-packed differently by the formatter. The short cameraX/cameraY and kickCount/power breakers end up two to a line. The fallTime-to-infinity lambda is too long for one line, so its body gets its own line. The damaged-trace table has trailing comments at mismatched columns, and I align them on one column so they line up with the "renamed member" line. The last entry, the "twice" replacement, is already longer than that column and keeps its two spaces before its comment. The closing loop over damaged strings is over the limit as one line, so its EXPECT_FALSE body moves onto its own line. The statement has no braces, which is fine because it has a single body.

I considered formatting only the lines I happen to touch next. That would leave the files half-styled, and every later change would keep carrying unrelated whitespace churn. Loosening the style to match the hand layout would also work, but the other sources already follow the formatter. So I run the formatter over all of them in one go. That is why the SDL platform tests, the key-mapping source and the soak driver are reformatted alongside this file. Their changes are of the same kind. The Input enum goes one enumerator per line. Key tables and the letterbox cases get column alignment. The push helper and the decide() if/else chains are wrapped. The nested conditional for command-line options in main gets aligned. The long for-loop headers are broken.

The thing to watch is that nothing semantic moves. The risky spots are brace-initialised aggregates and string literals. A misplaced brace in a Script or Case initialiser could still compile but change which fields get which values. So I check that every initialiser keeps the same elements in the same order and that no literal is split or altered. In the damaged-trace table, each replace call keeps its offsets and replacement text. In the argument parser, the reordered line breaks must not change how the conditional operator associates. It still associates right to left with nullptr as the final fallback.

No new test is needed, because the existing suite is the check. It should build and pass with exactly the same cases and the same results as before. A second formatter run over these files should leave them unchanged, which shows the layout is stable. If the project runs a format check, it should now pass on these files.